Authorization requests spend avoidable time on per-request overhead. The evaluator copies strings it could borrow from data that outlives the request. It hashes an entity's type name twice when it needs both the type's hash and the uid's hash. When building records, it falls back to a full string compare for keys that already differ in their first byte. All of these sit on the hot path for every request. They should get cheaper while ordering, hashing and lookup results stay exactly as they are now.

Today EntityUidHash::operator() hashes the type name's text and then folds in the hash of the id with a boost-style combine. The caller in is_authorized computes the same type hash separately for its scope digests, so each of the three request uids has its type hashed twice. I want a static EntityUidHash::of that takes an already-computed type hash and the id as a string_view. operator() then delegates to it, and the caller reuses its type_hash. The result must stay bit-identical to before, because the uid hashes are probably compared against hashes computed elsewhere in the policy set's digests. That holds only if std::hash of a string_view equals std::hash of a std::string with the same text. The standard guarantees this, so switching the id to string_view is harmless.

Value::record sorts its entries, when there are at most 16, with an insertion sort on std::string operator<, which compares like unsigned char bytes under char_traits<char>. Most keys differ in their first byte. A direct unsigned-char compare of x[0] and y[0], taken when both keys are non-empty and the bytes differ, gives the same order without a library call. Empty keys and equal first bytes fall through to the full compare. The cast matters, since a signed char compare would misorder high bytes. A test should pin record order for keys containing bytes above 0x7F and empty keys.

I also want Value::string_ref, which mirrors entity_ref. It uses the aliasing shared_ptr constructor with an empty owner, so a Value can point at a string that outlives it. The JSON reader can then borrow strings. The catch is that error values must not keep borrowed strings, so the tag error path needs to copy the tag name.